Several statements that read one large memo at the same time can push the query server well past its memory bound. Each is let through while its row's room looks free, then the engine holds its copy of the value anyway. Readers should instead be refused, with a clear "busy" message, before the engine holds any of the value. Then the server stays within its bound however many readers arrive together. Statements that only scan the memo to reach small results should still be answered.

Today `serve` hands `service_->handle` a `readRoomNow` callback beside `readRoom`. That callback only looks: it returns the bound minus what others hold, minus `room.kept` and `room.apply`. Nothing is taken until the row is counted through `readRoom`. When readers arrive together, each one sees the same free room and passes the look. Each engine then reads the memo, and only afterwards do some get refused. So the peak can exceed the bound by about one value per extra reader, which is what the old test tolerated. A look is not a reservation, so tightening the arithmetic would not fix this.

I plan to drop `readRoomNow` entirely, from the server and from its header declaration. The row's cost would be taken through the grow-or-refuse path before the engine reads the row. For a 20 MB memo that cost is probably 40 MB, since the row is held twice. Anything not used would be given back afterwards, probably measured with the new `RowStore::lastRowBytes`. The `handle` signature and its callers still need a look. The tests should run eight readers under a 64 MB bound and pin three things. First, the peak stays under the bound plus a fixed allowance for connections. Second, at least one reader gets rows. Third, refusals name the 40 MB that are not free now. Scans beside a post must still be answered.